The routine that writes a file beside its target, flushes it to disk and renames it into place is private to the image-writing source file. Other writers that need the same all-or-nothing behaviour cannot call it without copying it. That makes two places to keep correct, and a partial or crashed write could clobber a good file. It belongs with the project's other safe-write helpers, declared in their header, where any writer can use it. Behaviour must not change: the old file stays intact on failure, no stray temporaries are left, a link at the name is replaced rather than followed, and a clear reason is given on failure.

Right now `store_file` sits in the image source, next to `format_for_name` and the ImageMagick encoders, and takes a `const char *`. It computes the folder of the target, with "/" reported for a root-level name. It then tries up to 100 hidden names from `temp_entry_name`, opening each with `O_CREAT | O_EXCL | O_NOFOLLOW`. It hands the stream to `encode`, checks `fflush`/`ferror`, runs `fsync`, checks `fclose` and renames over the target. On any failure it unlinks the temporary and fills `*why`. The logic is general, but it lives in a file about image formats, so nothing outside it can reach it. It also already depends on the temp-entry bookkeeping (`temp_entry_name`, `temp_entry_made`, `forget_temp_entry`), which probably lives in the safe-write module anyway.

I'd rather move it into that module than copy it. A second copy would drift, and this code is easy to get subtly wrong: the order of flush, fsync, close and rename, and keeping the temp registry in step when `open` fails. Moving it also keeps it beside `sync_entry` and `sync_tree`. I'll change the parameter to `const std::string &`, since the rest of that header speaks in `std::string`. Existing callers passing a `const char *` still convert implicitly, though I should check each one compiles.

What moves with it: the `FileCloser` helper, and an `errno_text` in the module's anonymous namespace. I'll use the GNU `strerror_r` there, because `strerror` is not safe across threads. The header needs `<cstdio>` and `<functional>` for `FILE` and `std::function`. Its comment should say that a folder at the name is not followed either, and that `encode` sets `*why` for its own failures. In the image source I must check whether `errno_text`, `<fcntl.h>` and the other includes are still used after the move, and drop whatever is now dead.

A test should pin down the contract rather than the mechanics. A successful write lands at the exact name. An `encode` that returns false keeps the old content and its message, and leaves no hidden temporary in the folder. A symlink at the target is replaced by a regular file while its old destination stays unchanged. An unwritable folder yields the "cannot create a file in" message. A bare filename resolves against ".".